Snapshots and checkpoints are both Snapshot records, yet the code that looks one up by name and the code that builds a fresh record for the container's current state are each written out several times. They should share one definition, so the two record kinds cannot drift apart.

Today the checkpoint code has its own find_checkpoint, and the snapshot code has find_snapshot. Both are the same std::find_if over a vector of Snapshot, matching on name. The snapshot remove path also repeats that find_if inline for checkpoints. checkpoint and save each build a Snapshot by hand: they set the name, take command.domain->next_id++, stamp std::time(nullptr) as created, and copy shared and limits from the container. I am moving both pieces into the shared helper file, next to base_image_path, and declaring them in its header. The lookup takes the vector itself, not the container, so one function covers both the snapshots and the checkpoints lists.

The helper file then needs <ctime>. The checkpoint file can probably drop its <algorithm> and <ctime> includes. In remove, find_record returns a pointer, so I turn it back into an iterator by offsetting from checkpoints.data() before the erase.

A test should pin down that duplicate names are still refused with kExists and missing names with kNotFound. It should also check that each new record gets a fresh id, and that removing a checkpoint drops exactly that entry.